Two places need an object that receives posted loop messages without being a window of its own: the CDP connection, for replies and events from its reader thread, and the browser process, for reaping dead connections. Each does this today with its own nested subclass of the loop's message target whose only job is to forward to the owner. That boilerplate should go, so that such an owner can take posted messages with little code. The routing of messages must not change.

Right now Connection declares a private nested class Target. It derives from loop::MessageTarget and holds a Connection reference. Its WindowProc ignores everything except WM_CDP_EVENT, adopts the EventRecord, and then calls the reply handler, or the sink_ if there is no handler. BrowserProcess has the same kind of class, Reaper, which clears graveyard_ on WM_CDP_REAP. Both classes exist only to reach back into their owner's private state. I plan to add one final FunctionTarget to the loop header. It takes a std::function from Message& to LRESULT, and its WindowProc calls that function. I prefer this over making Connection or BrowserProcess derive from MessageTarget themselves. They are not windows, Connection is built through a private constructor before alive_ is set, and keeping the target as its own owned member keeps its lifetime explicit.

In Connection, the body of the old Target moves into a private member, OnPosted, and Launch builds the target with a lambda that captures the raw connection pointer. That is the same lifetime assumption the old reference member made and the reader thread lambda still makes. BrowserProcess puts its lambda in the constructor's initializer and captures this. Both headers drop the forward declarations and change the unique_ptr types. A test should check that replies still reach their handlers, that events reach the sink only when no handler is set, that messages other than WM_CDP_EVENT are ignored, and that WM_CDP_REAP still empties the graveyard.